Every write from a Recordset back to its base table asks the database for that table's columns and primary key again. That means a catalogue lookup on the server each time. Repeated writes to the same table on the same database should reuse what was already read, while still failing clearly when the table does not exist.

Today writeTarget() calls db.record(table) and db.primaryIndex(table) on every call. If the record comes back empty, it retries with the lowercased name, and if that is still empty it throws "The table %1 does not exist." Each of these calls probably becomes a catalogue query on the server, so a loop of updates pays that cost on every row. I want to keep the last result on the Recordset itself, in a mutable QString key plus a QSqlRecord and a QSqlIndex, because writeTarget() is const. That needs the QSqlRecord and QSqlIndex includes in the header.

The key has to tell apart any change that could make the cached schema wrong. I build it from the table name, the connection name, the database name, the host and the port, so switching to another connection or database forces a fresh lookup. I only store the result once the record is non-empty. A missing table therefore still throws every time and is never cached as empty. A table altered while the Recordset lives would go stale; that is probably acceptable. Tests should check that a second write reuses the cache, that changing the table or connection refreshes it, and that a missing table still throws.